The main window class has become the home of everything. It holds the Logger menu and visit bookkeeping, what Continue offers after a download that ended early, and the thread plumbing of a download, which covers the stop flag, the block in progress, the mailbox of progress figures and the last request and result. All of this sits beside the layout and the connection state. That makes each part hard to read, hard to test on its own and easy to break when another part changes. The wanted outcome is that the window keeps its layout, connection and operations under their names and forwards to these parts, with no change in what the user sees.

Today GUI_C does the download plumbing itself. read_log_data builds a DownloadHooks: event goes to log_download_event, which prints the log items and, for a Begin event of a resumed request, a "Continuing file … from block …" line. stop points at download_stop, block_in_progress at download_block, and progress goes to hand_over_progress. hand_over_progress stores the figures in pending_progress under progress_mutex and emits download_progressed only when the mailbox was empty. The result lands in last_download, and start_download resets last_request, download_stop and download_block. on_download_finished then does visit work inline. It calls note_download on the current visit, takes the sensor out of continue_sensors, and adds it back only when the download failed, created a file and has next_block > 0. After that it rebuilds the Logger menu.

The cause is simply that the class grew. The header's own comment calls GUI_C "every operation of the tool", and logger_menu.cpp was already written as GUI_C methods. I want two parts with their own state. One is a download run that owns the stop flag, the block counter, the progress mailbox, the last request and the last result, and hands out the hooks for a request. The other is a Logger menu object that owns the visit keeper, the menu actions, the Continue button and the download-all state. GUI_C holds both and forwards to them.

I could keep adding free helpers inside GUI_C, but that leaves the state on the window and doesn't help testing. Qt signals between the pieces would be another route, but they add indirection for what are plain calls on the GUI thread. Plain ownership with references is simpler. The run's hooks still have to be built per request, because the Begin message reads request.resume_path and request.start_block.

Edge cases need care. stop_download used to return early when download_stop was already set, so a second Stop did not repeat show_stopping. That guard moves into the run's stop(), which has to keep it. The progress mailbox keeps its rule: take_progress empties it and returns an optional, and show_download_progress then asks the menu for place_of using the index and total, because only the download-all run knows which sensor of how many is running. last_result is written on the download thread and read on the GUI thread after the thread ends, the same ordering as before. The Continue rule for which sensors remain must move into the menu's note_download exactly as it is now.

Other things have to change too. The files folder now comes from logger_menu->visit(). The menu's erase entry calls back into the window. The header gets forward declarations for DownloadRun and LoggerMenu and loses VisitKeeper, DownloadAllRun and the menu actions. The Connection enum and port_idle() move into the public part of the header, probably so the menu can ask about them. start_blocks() lives with the other window operations in this file and gathers each sensor's Start Block above 1. The settings helpers and keys for the data folder seem to move out of the menu file into their own place. Tests that poke the window probably go through a shared model-window fixture.

Tests should pin behaviour, not structure. A download on the model logger should still log "Continuing file" when resuming. Stop pressed twice should show stopping once. Progress should still reach the status bar. After a download that failed with a file created and next_block > 0, Continue should offer that sensor. After a download that completed, the sensor should not be offered. Download all should still finish through the menu.